In the first_shown tool's main, the `if` that checks the request setting the event mask on the root window sits on one very long line. That is hard to read and probably goes past the project's line-length limit. The line should be wrapped so the code is easier to read. Behaviour must not change.

In main the code takes the root window from the first screen and sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it with xcb_change_window_attributes_checked. It waits for the result with xcb_request_check, so the server has the mask before the program starts. The declaration of `error` and the whole call chain sit inside the `if` condition on a single line. That line is long enough that it is hard to read and probably breaks the formatter's column limit. I am only breaking the line after the `=`, with the call on a continuation line indented further in. That is how a clang-format style tool would lay it out, so later runs of the formatter should leave it as it is.

I am keeping the declaration inside the `if` condition. Pulling it out into a separate statement would also shorten the line, but it would widen the scope of `error`. It would also change the structure, which is more than a formatting fix needs. The error message, the return value of 2, and the order of the calls all stay the same, so no test needs to change. It is still worth a quick look at whether other long lines in the file need the same wrapping.